Every hand-over of work to any dispatch queue, main included, locks the run loop's shared mutex twice: once when the item is queued and once when it finishes. Busy queues then contend with the run loop for no reason. Counting outstanding work should not contend, but the loop must still wake reliably when the last item ends.

Today `workBegan` and `workEnded` both take `state().mutex` just to change the plain `long outstandingWork`, and `workEnded` calls `s.wake.notify_all()` when the count reaches zero. Only that last transition matters to the loop waiting on `wake`. So I'll make the counter a `std::atomic<long>`. The increment can be relaxed. The decrement uses `fetch_sub` with `acq_rel`, so that the finished item's effects are ordered before whoever sees zero. The mutex is taken only when the old value was 1. I can't drop the lock completely and notify bare. The loop probably checks the count under the mutex and then blocks, and a notify landing between those two steps would be lost. Holding the lock around `notify_all` orders it after the loop's last look.

Every other place that reads or changes `outstandingWork` still needs a look. The operators still compile on an atomic, but a predicate read under the mutex should be an explicit acquire load. A test should hammer begin/end pairs from many threads while the loop waits, and check that it always wakes at zero and never hangs.